Several widgets expose their action closures as public fields (the alert's cancel handler, the double-click action, the check-button closure, the settings page's switch handlers) that anyone can read or overwrite. Those should sit behind each widget's interface, and tests should check behaviour rather than inspect the fields.

The alert test that shows a single-button alert after a double one currently asserts `EXPECT_FALSE(alert->cancelHandler)` to prove the cancel action was dropped. Once the closure fields stop being public, that line no longer compiles. I could add a getter, but that only renames the same exposure. What matters to the user is whether the old cancel action can still run. So I drop the field check and test that directly. After the single button is pressed, the action has run and the alert has left the panel (`parentWidget()` is null). Then I call `cancelBtn()->click()` on the hidden button, which is probably still connected to the alert. `ran` must still hold only "single".

`click()` on a hidden but enabled button still emits its signal, which is what makes this test mean something. The other call sites need matching changes to their setters: `setDoubleClick`, `setOnCheckClick`, `setSidetoneBlockingHandler` and `setSpeakingBeepHandler`. The home-page test, which called the settings handlers directly, should switch to clicking `sidetoneBtn()` and `speakBeepBtn()`.